The print menu offers page print and document print but no way to set up the paper beforehand: size, orientation and margins can only be changed inside each preview, and the setting is lost afterwards. A page setup entry in the print menu is wanted, and the chosen layout should carry into later previews for the rest of the session. In addition, two toolbar commands show poor text. The snapshot button's caption is the raw name "ActionDispNew" with no hint, and the node-name copy hint is in English. Both should get proper Japanese captions and hints.

The command table here gives each command its registry name, menu caption and a hint that splits into short and long text at the '|'. The print group has only PagePrint and DocPrint before Exit. In the toolbar group, DispNew uses its own identifier as its caption and has an empty hint. NodeCopy has a Japanese caption but an English hint, "Node Copy". So the snapshot button can appear with an untranslated label, and both buttons show unhelpful status text.

I am adding a PrinterSetup entry between DocPrint and Exit, with the registry name "ActionPrinterSetup", the caption "設定(&S)..." and a hint about paper size, orientation and margins. The Command enum also needs PrinterSetup in the matching spot. The print commands class registers it, puts it in the print menu, and keeps the accepted layout so both previews start from it. The caption's &S matches the Setting entry's. That is probably fine because the two sit in different menus, but the duplicate accelerator still needs a look.

For DispNew and NodeCopy I am only rewriting the captions and hints. The names "ActionDispNew" and "ActionNodeCopy" must stay as they are, because saved key bindings probably look commands up by those strings, and renaming them would break existing configurations. The comment above the pair should say this instead of claiming the caption was never translated.

A test should check four things:
- the registry has PrinterSetup, with the new name and a hint containing '|';
- DispNew's caption is no longer its identifier;
- both toolbar hints have short and long parts;
- the names of the existing commands are unchanged.